Today the program links libappstream directly, so every launch pulls in GLib, curl, libxml, systemd and the rest of appstream's dependencies, even though only the recommendation page ever consults the software catalogue. That slows startup, raises memory use, and means the whole program fails to start on a system without those libraries. The catalogue lookup should be loaded only the first time the recommendation page asks for it. Its behaviour must stay exactly as it is now: the same results, cancellation, private-folder handling and empty result after a cancel.

Right now SoftwareCatalogue is an ordinary class compiled into the program. Its Private holds the folder and a GCancellable created with g_cancellable_new(). The constructor stores the private folder, the destructor unrefs the cancellable, and cancel() calls g_cancellable_cancel. lookup() first checks whether a catalogue exists, either in the system folders of kSystemFolders or in the private folder's xml or yaml subfolders. It then builds an AsPool with the zh_CN locale, loads it with the cancellable, and walks the requested program id lists. If the operation was cancelled it returns an empty Result. Because these GLib and appstream calls sit in the main binary, the dynamic linker must resolve libappstream and its dependency tree before main runs.

The fix is to move this file into a separately built module that is opened by name at runtime, and to keep the public SoftwareCatalogue class in a thin file that resolves a few symbols. I expect that file to be SoftwareCatalogueModule.cpp, and its shape still needs checking. This file then only defines plain extern "C" entry points marked Q_DECL_EXPORT, so their names are unmangled and resolvable. The entry points are open, which returns the new cancellable as a void pointer; cancel; close, which unrefs it; and lookup. The cancellable becomes an opaque handle, so the loader side never has to include GLib headers.

I could dlopen libappstream itself and resolve each as_* and g_* function, but that means many symbols and duplicated GLib types. Wrapping the existing logic behind four C functions keeps the appstream code almost untouched. Lookup takes pointers to QString, QList<QStringList> and SoftwareCatalogue::Result rather than returning a C++ object by value across an extern "C" boundary. That works because the module and the program share the same Qt and the same Result definition, but it does mean the module must be built against the same SoftwareCatalogue header. The lookup writes into *out on every path: the early return when no catalogue is found or the work was already cancelled, and the final assignment, which still yields a default Result when cancelled.

With the Private gone, SoftwareCatalogue::source(), the constructor, the destructor and cancel() must all move to the loader file. That file has to dlopen the module lazily, keep the handle, and decide what happens if the module or its dependencies fail to load. Probably lookup should then report no catalogue found, and source() needs a sensible answer. The build needs a separate shared-library target linking appstream, and the main target must stop linking it. Install paths must let the loader find the module. Inside this file, the lambda parameter named folder would shadow the new local folder reference, so I rename it to system.

Threading matters too: lookup likely runs off the GUI thread while cancel comes from another. Passing the same GCancellable pointer preserves the existing thread-safe cancellation. Close must not run while a lookup is still in flight, and the loader must keep that ordering as before. malloc_trim under __GLIBC__ stays in place.

Tests should pin down that the program's binary no longer has libappstream as a needed library. With a private folder containing a small catalogue, lookup should give the same Result it gave before. A missing folder should report catalogueFound as false. Cancelling before or during a lookup should give an empty Result. If the module cannot be loaded, the program should still start and report no catalogue instead of crashing.